When a worker thread for fitted-palette GIF encoding fails during setup, the frames waiting for the first frame's palette can hang indefinitely. A failed thread setup should release those waiters so they carry on without the shared palette instead of blocking the encode for ever.

Right now TFittedFrameSteps::NewThread simply constructs a TFittedThread from quality_ and diffusion_. If that constructor throws, the exception goes up and nothing is handed to firstPalette_. TFirstPalette already covers the case where the first frame itself fails: an empty palette is published so that no frame waits for ever. But the thread that fails to set up may be the very one that was meant to fit the first frame. In that case nobody ever calls Publish, and any frame blocked in Wait stays stuck.

I'll wrap the construction in a try/catch, publish an empty palette and rethrow. That way the original error still reaches the caller, and the waiters get unblocked. Only the first Publish counts, so an extra empty publish from a thread that was not the first-frame fitter probably has no effect once a real palette has gone out. The risk is a race: this thread's empty palette could beat the real one, and later frames would then fit their palettes to all of their changes. That costs some quality but cannot deadlock. Since NewThread is const, I still need to check that firstPalette_ can be published through a const member, probably because it is mutable. I'll update the TFirstPalette comment to name this second case. A test should make thread setup throw and check that the exception still propagates and that Wait returns an empty palette rather than hanging.